The window tests each write the same settings and column files by hand before starting the app. They build a default user with single-instance start turned off, then a reset column with the category names filled in. That boilerplate is copied across many test files and drifts: some spell out the file names, others use constants. The setup should be written once, so every window test starts from the same data and states only the category names and the settings it changes.

In the accessibility test, start() builds a TUser with setUserDefaults and sets userStartOneInstance to false, then writes it to dataFolder() + "UserLite.xml". It then resets a TColumn, names categories "Work", "Home" and "  ", and writes Column1.xml. Only the names differ from the other window tests. The keyboard and tray tests also adjust the user, one with ESC closing and the last selected category, the other through a callback. I'll put two helpers in a shared test header in the lc::testing namespace. writeTestSettings takes an optional adjuster of the user. writeTestColumn takes a list of category names in order. The helpers own the file names, so the "UserLite.xml" literals and the kUserFileName/kColumnFileName constants stop mattering at each call site.

Here the three names go in unchanged, so the blank-only "  " category still lands in slot three. That keeps the accessibility test's check of how a blank category is exposed. The tray test passes an empty list. It serialized its first category with the reset column's name, so it now passes an empty QString instead. That is probably the same value, but it needs a look. Every window test that copies this setup moves to the helpers, and each suite should pass unchanged afterward.